The catalogue window shows only the first 1000 rows of the meal choices file. Any further rows are kept hidden in the file, and the user gets a notice. After a large import, a catalogue of about 10,000 rows is cut short. Every row up to the first empty line should load and be editable. The lines after that empty line should still be kept in the file unchanged.

Today the catalogue parsing caps the shown rows at a fixed 1000, which the header calls ShownRows. Anything past that cap counts as kept, as do the lines after an empty line, and the user is told about them. The cap is the cause of the problem. Large imports leave catalogues of thousands of rows, and the rest are out of reach. I mean to drop the cap entirely and leave the empty line as the only boundary, rather than raise it to some bigger number that would just move the cliff. The header comment and the notice text should both speak only of rows after an empty line. The remark about the limit goes away, and the code that printed outcome remarks probably no longer needs them.

Edge cases: a file with more than 1000 rows and no empty line gives zero kept lines and no message. A file with more than 1000 rows followed by an empty line keeps only the lines after it. The parser test should feed 10,000 items, then an empty line and two more lines. It should pin 10,000 names with "Item 9999" last and 2 kept lines, and check that writing back fewer names still appends the kept lines unchanged. The window tests need the same cases, plus one where 10,000 rows load and the last one can be scrolled to and clicked.